When the device service answers a command with a permanent redirect (HTTP 301) to a moved location, the network layer does not follow it. The caller gets nothing useful back. Commands sent to a relocated service should follow the redirect transparently and return the real reply.

Today `Network::runCmd` issues a single request and returns whatever body comes back. When the simulator is set to `Fault::Redirect` with 301 and a target of "moved/", the reply is only a redirect. The client probably never re-issues the request to the new location, so the caller sees an empty or meaningless string instead of the service's JSON. The fix belongs in the network layer's request handling. It should honour redirects, most likely through the request's redirect policy or by reading the redirect target and retrying once. It should not become caller-side logic, because every command path should benefit. I also need to keep the raw escaping that `escapesReachTheWireUnchanged` already pins down, and I still need to check that a redirect loop cannot hang the blocking call.

The test binds a network to the simulator's root and sets up a canned `{"status":1}` at "redirected/moved/". It then checks that `runCmd("moved/x", false)` returns that body. It also checks that the simulator saw exactly two requests: the original and the followed one. That count guards against both "not followed" and extra retries.